Some code that already holds a rejected HTTP response (for example a download that throws the rejected reply's code out) needs that response's error code. Today the code can only be had through the invalid-response exception path, which also finishes the request. Callers should be able to get the code from the response alone, leaving the request untouched.

Right now mapInvalidResponse does several things at once. It takes the exception and gets its request, calls ensureResponse, reads the X-Extended-Error-Code header through leadingNumber, and calls request->finish(). Then it returns either the extended code, if passesThrough accepts it, or statusCode of the status line. The mapping step needs only the Response. The download code probably wants to map a reply it rejected and carry the code out without draining or cancelling anything. I will split the mapping into its own function, mapRejectedResponse, take the Response by const reference, and declare it in the header next to a forward declaration of Quarnel::HTTP::Response.

mapInvalidResponse will work out the code before calling finish(), because the response reference belongs to the request. Its behaviour stays the same. If the header is missing, or has no leading number, or passesThrough rejects the number, the result falls back to the status code. Tests should cover each of those three cases, plus a valid extended code that passes through, and check that the new function never touches the request.